Loading a wave file whose sample rate is extremely low, just a few hertz, makes the mixer conversion take hundreds of megabytes of memory, even when the file itself is tiny. Such files should be refused with a clear "rate too low" error instead of the game ballooning in memory or failing somewhere less clear. Normal sample rates must keep loading as they do today.

ConvertForMixer already bounds the converted output. It multiplies ConvertedFramesBound by the output frame size and throws "sound too long for the mixer" when that exceeds MaxConvertedSoundBytes. That guard sizes only the real output frames. SDL's audio stream resampler also looks ahead a fixed number of input frames, which I take to be 512. At the final flush it resamples that much silence in one pass as floats. The output size of that pass scales with toRate/fromRate, so a source rate of a few hertz blows it up regardless of how short the wave is. The existing bound never sees this.

I'll add a second check before creating the stream. It computes the flush size as ceil(512 · toRate / fromRate) output frames, times out.Channels, times sizeof(float). If that exceeds a 16 MiB cap, it throws a RuntimeError with ErrDirectX saying the sample rate is too low. By my estimate that cap refuses rates up to about 10 Hz, which real audio never uses. I'll skip the check when fromRate equals toRate, because no resampling happens then. Using uint64_t avoids overflow in the multiplication. fromRate can't be zero here, probably because ConvertedFramesBound or earlier validation handles it, but I should confirm that. Tests should cover three cases: a few-hertz wave is rejected with the new message, an ordinary 11025 or 22050 Hz wave still converts, and an equal-rate wave is never rejected by this rule.